In extended mode the sender cuts the file into blocks whose file length equals the window's block size. That size is meant to be measured in bytes on the line. When zstd shrinks a block, the compressed payload is much smaller than the size the window chose, so compressible files go out in needlessly small packets and lose throughput. Block sizing should follow the bytes actually sent on the line, so that each compressed block carries more of the file.

Right now SendWindow::Next takes the block length directly from m_blockSize, clipped to the retry range or to the rest of the file. But ExtendedSender::SendRange may compress that data. The payload after the 4-byte offset is then smaller than data.size(), so the line bytes per packet fall short of what the window's block-size logic aims for. The fix is to turn the line-byte target into file bytes. I'll track a running ratio of line bytes to file bytes. In SendRange it is a simple average of the previous value and the new block's (payload.size() - 4) / data.size(). I pass that ratio to the window through a setter, and Next divides m_blockSize by it.

Doing the conversion inside the window keeps m_blockSize meaning line bytes, so the failure-based sizing logic stays as it is. The ratio resets to 1 in Begin and is pushed again in StartStreaming, because Start probably resets window state. The setter clamps the ratio to between 0.001 and 1.0, so incompressible data never shrinks blocks and a tiny ratio can't blow up the division. Next then clamps the file length to between kSmallestBlock and m_largest. A test should show that compressible data yields larger file-byte blocks, bounded by m_largest. It should also show that retried ranges and the file tail are still cut correctly.